In the main menu, choosing a saved query and then opening Select Company (or going back to the queries afterwards) goes wrong. The pick list probably still carries the other list's columns, and the user likely gets a message instead of a clean choice. Both pick lists should work in any order, any number of times. Cancelling the company pick should still clear the sub-company.

The Query command and the Select Company command both end in a modal pick list. The test's comment says the grid still shows the saved queries' columns when the company list takes its table over, and the other way round. So the two commands probably share one grid, or one table behind it, and the column layout built for the first list outlives the swap of the underlying data. Then a column the second list doesn't have is looked up, and a message box is likely what the user sees. I still need to find where that grid's columns are set up. I'd rather have the columns rebuilt whenever the grid's dataset changes than have each caller clear them by hand, because a later third user of the pick list would hit the same thing.

The test should go through the sequence twice, so both directions are covered after the first use: pick query NOFIELD, then company SUB1, then cancel the company pick. It should check ActiveQueryCode and SubCompanyCode after each step, with the cancel leaving the code empty. Above all it should require that no message text was raised, and print the first one if any was.